When the search bar opens, its query box loads the desktop's default font, often another large CJK font, only to replace it at once with the bar's own gothic font. This costs startup time and memory for nothing. The query box should use only the bar's font from the start.

Right now QueryBox's constructor calls setEditable(true) straight away, and the window sets the font only afterwards. Making the box editable builds its line editor. That editor lays out its first, empty text in the application's font. On a Japanese desktop that font is usually a big CJK face, so it gets resolved and loaded and then thrown away as soon as the bar's query font arrives. Setting the widget's font before setEditable is not enough, because the editor is made against QApplication's font at that moment. So the constructor will take the font as a parameter and set it on the box first. It will also swap QApplication's font to that font just around setEditable, then restore the saved application font.

I keep the swap inside a tight scope so nothing else runs under the borrowed global font. The header changes to the two-argument constructor, which is no longer explicit. The search bar window's BuildControls passes its query font, and those fonts are now resolved once. QueryBox probably has no other callers, but I still need to check. A test should confirm two things: after construction the box and its line edit carry the given font, and QApplication::font() is back to what it was before.